When the desktop font is set larger than usual (13 pt, for example), the respondent view in large type can outgrow the screen. Answer buttons then run off the edge, get squeezed below their natural width, or sit on top of one another, so the person answering cannot see or hit them. The view should still use type larger than the desktop's. It should also fit within the screen's available area, with every answer button whole, visible and clear of the others. Questions asked over such a window should appear in the same type.

Right now a large-type form wraps its content column in a horizontal layout, with stretch on either side and the content itself given a stretch of 8. The content spacing is set to one line height of the window's font. enlargeButtons sets each push button's minimum height to twice the font height and applies a stylesheet with thick borders and 1em of side padding. Nothing checks the result against the screen. With a bigger desktop font, the enlarged type makes the minimum size hint wider or taller than the screen's available geometry. The layout then either overflows or squeezes the buttons below their minimum size hint.

My fix is to let the type step down when it doesn't fit. After the form is built and focus settles, which happens in focusChanged for large-type forms, I compare the window's minimumSizeHint with screen()->availableGeometry(). When the layout has height-for-width, I use totalHeightForWidth at the screen width instead of the plain hint. That matters because a flow layout is probably coming in for answer buttons, so height depends on width. While it doesn't fit, I scale the window font by 0.9. I stop when a further step would drop below QApplication::font(), because large type must never end up smaller than the desktop's. I could lower the font once by a computed ratio, but layout size doesn't scale linearly with point size, so a loop that activates the layout and re-measures is more honest.

Shrinking the window font alone would leave some widgets untouched. A heading or any child with WA_SetFont keeps its own explicit font, so each step has to scale those children by the same factor. The content spacing and the button minimum heights both derive from fontMetrics, so they must be recomputed on each step. I'll pull the button-height loop out of enlargeButtons into a sizeButtons helper that both places call. That means keeping a pointer to the content QVBoxLayout as a member. To leave more room for content, I'll raise its stretch from 8 to 18 against the two side stretches, and cut the button padding to 0.6em.

Edge cases: screen() can be null before the window is placed, and then I simply return. Once the floor is reached the loop exits even if the form still doesn't fit, so it can't spin forever. The check runs on every focus change, but it does nothing when the form already fits. Elsewhere, message boxes asked over a large-type window should take the parent's font, and the cancel button can take a custom caption.

The test should set the desktop font to 13 pt and open the respondent view the way a user does. It then checks that the window font stays above 13, that every visible button lies inside a rect of the screen's available size, that no button is narrower than its minimumSizeHint, that no two buttons intersect, and that there are at least seven of them.